The virtual sound capture device that the tests run against cannot act out a device that goes away and comes back, nor a sound server that takes a while to say whether there is a default device at all. So we cannot test how the program handles a lost device, a device missing at start, or a slow answer. Tests need to be able to script all three on virtual time.

Today the virtual device only models a delivery gap. Between stopAt and resumeAt the buffer's positions stand still and those frames are lost. Beyond that, OpenDefault always answers with the script's channel count clamped to 1..2, so a device is always there and always answers at once. The capture layer probably gives buffers and devices hooks for these cases: a buffer whose source is lost, and a device that has not yet found out whether a default exists. The virtual classes do not override either hook, so the new script fields lostAt, backAt and answerAt would have no effect. DefaultKnown can simply answer whether virtual time has reached answerAt. OpenDefault should answer 0 channels from lostAt until backAt, which covers "no device" both while it is gone and, with a lostAt of 0, at start.

Whether a buffer is lost depends on when it was made. A buffer made before lostAt has to stay dead for good once lostAt is reached, even after backAt, because the script says only a new device object opens the device again. So I record the virtual time at construction in a new member, made. SourceLost is true when made is before lostAt and now is at or past it. Comparing only against backAt would wrongly revive old buffers. Because OpenDefault answers 0 during the gap, no buffer can be made inside it, and one made at or after backAt is never lost. What the base class turns SourceLost into, which the script describes as DSERR_NODRIVER, still needs a look. The tests should pin down several things: the buffer is released on loss, black columns stand for the lost time, the device is reopened about a second later, and the picture follows the tone again once sound resumes.